The data tool gives up too easily and misses too much when a data set is damaged. Check does not notice a wrong or mismatched index group file, and it does not notice leftovers from an interrupted multi-file change. Reindex stops at the first table it cannot rebuild, and it leaves interruption leftovers in place. Dump and reindex quietly ignore records written after a table's header count. Init and demo can leave a half-built directory when a run stops partway. I want check to report each of these problems. I want reindex, and a new `repair` command, to mend whatever they can. I want new data sets to appear only when they are complete.

Today `CheckTagFiles` opens each expected `.ntx` file and compares its key expression. It never looks at the group file the engine actually reads, so the check misses a group that names a tag the table does not have, or pairs two tag files the wrong way round. Nothing in `RunCheck` looks for the staged copies or the marker that an interrupted multi-file replacement leaves behind. `BuildIndexGroups` also has two weaknesses. It breaks out of the loop on the first failure with a single error string, so one unreadable table stops every later group from being rebuilt. It also never mentions records beyond the header count, which the rebuilt index silently leaves out. `PrepareNewDirectory` creates the target first and the tables are built in place, so a stopped `init` or `demo` leaves a half-built set that later refuses to be re-initialised, because data files are already present.

For the group check, I'll pull the open-and-read-expression part into `TagFileExpression`, so the per-tag check and a new `CheckGroupFile` share it. `CheckGroupFile` reads the group with `engine::ReadTagGroup`. For each entry it matches the tag name against `def.tags` without regard to case, checks that the file is the one the catalogue gives that tag, and checks that the file's expression is the tag's. When the group file is missing I return quietly, because the missing-file report already belongs to the tag files. For leftovers I'll use `engine::ReplacementPending` and `engine::LeftoverFiles`, and have `RunCheck` count each one as a problem.

`BuildIndexGroups` gains an overload that collects failures into a vector and carries on after each one. It clears the error code after every open or close, so one failure doesn't poison the next table. It also reads `d4recordsBeyondCount` before creating the index and, when the count is positive, adds a line saying the table is unsound even though its group was rebuilt. The string overload stays for the build paths and returns the first failure. `RunReindex` first runs `engine::RecoverDirectory` and reports what it put back or removed, then reports every failure. A new `RunRepair` does the same, but before rebuilding it calls `TakeInUncountedRecords`, which I'm factoring out of the GUI's `RepairDataFiles` so both share one loop. `RunDump` also reports the uncounted records and then fails, because its output is not the whole table.

For building new sets, I'd rather not try to clean up a half-written directory after the fact. Instead `BuildNewDataSet` builds into a hidden staging sibling, named with a leading dot and a `.building~` suffix, syncs it, and only then puts it in place. If the target is absent or empty, one directory rename does that. If the target holds unrelated files, I move the staged files in through an `engine::Replacement`, so they all appear together or not at all. A stale staging directory from an earlier stopped run is removed first. The target path is normalised so that a trailing slash still yields a filename. `InitDataDirectory` and `RunDemo` then become builder lambdas, and `PrepareNewDirectory` goes away, so the header changes too.

Edge cases to watch: `MayBuildAt` must still refuse a target that is a file, or one that holds data files. The `DirectoryEngine` must be out of scope, so its tables are closed, before anything is synced or renamed. `fs::remove_all` on the staging directory has to run whether or not the build succeeded. The parent directory is synced after a successful move.

Tests should be parameterised over damage cases applied to a demo set: a lowered header count, a zeroed memo pointer, a swapped group, and planted leftovers. Each case should pin down that check reports the problem and exits 1, that reindex and dump fail while records sit beyond the count, and that after repair, check passes and, where the case keeps its records, the dumps match the data from before the damage.